The chaos relay and the handset simulator each carry their own copy of the stop-signal plumbing, and the copies have drifted apart. The relay only reacts to SIGTERM and SIGINT, ignores failures when it installs its handlers, and exits with status 1 and no message if it cannot create its wake pipe. The simulator checks every step and also treats SIGHUP as a stop request. Both tools used in the fault soak should stop the same way, and the relay should say why when its set-up fails.

Right now the relay's main has its own static g_wakeWrite and OnStopSignal. After the options are parsed it creates a non-blocking, close-on-exec pipe with pipe2, hooks the handler to SIGTERM and SIGINT with sigaction, and sets SIGPIPE to ignored. The read end, wake[0], goes to relay.Run, which polls it next to the two terminals and returns Stopped once it is readable. A failing pipe2 returns 1 without a word, and sigaction's results are never checked. The simulator's InstallStopSignals already handles all of this better: it checks each sigaction, covers SIGHUP too, and explains why SIGPIPE is ignored.

I could copy the simulator's version into the relay, but that only creates a third copy to keep in sync. I would rather move InstallStopSignals into a small shared unit that both mains include. The relay then needs only a wakeRead descriptor and a perror line when installation fails, and it passes wakeRead to Run. The pseudo-terminal set-up is already moving into a shared piece for PtyPort and ChaosRelay, so this is the same kind of cleanup. With the shared function the relay probably stops on SIGHUP as well, which is what I want when the terminal running the soak goes away. The includes for csignal, fcntl.h and unistd.h are no longer needed in this file.

A test should confirm that each of SIGTERM, SIGINT and SIGHUP makes Run return Stopped and writes "end: stopped" to the trace. It should also confirm that a closed reader does not kill the relay through SIGPIPE.